When the game runs in German, the paint shop's tooltips still appear in English. They are read only from the English tooltips file, and the player's chosen language is ignored. The tooltips should follow the game's language. Resting on the colour chart should show "Lackfarbe …". Resting on the car's view should show "Drehen und zoomen …". No text should be cut, including the car view's, which is the longest and sits near the screen's right edge. When a language table has no text for a tooltip, the English one should still appear.

Today the skin editor takes every tooltip text from SkinTooltips.txt, which holds only English. Config.ini may say "language = deutsch" and the log reports "setting language to German", but the editor never consults the language tables, so a German player gets English bars. I plan to look each text up in the language table as message SKIN_TOOLTIP_MESSAGES plus the identifier, for identifiers 1 to 33. The results go into the editor setup as a vector indexed by identifier. An empty entry falls back to the tooltips file. That keeps the file as the layout and English source, and the translation stays a lookup layered on top of it. Duplicating per-language tooltip files would mean a second format to maintain.

German strings run longer, and the car view's tooltip, identifier 12, is the widest. Its bar sits near the right edge, so I need to check how the bar is placed and clipped; the log's "(cut: " marker must not appear. Index 0 stays unused, and missing or out-of-range identifiers keep the English text.

The test appends the language line to Config.ini and enters the editor. It rests the pointer on the colour chart and later on the car view near RenderX plus 240, waiting 100 frames, twice the 50-frame half second, before each F9 screenshot, since the bar shows only where the overlay is drawn. It then expects, in order: the language log line, the editor for 'junior_std', "Tooltip 1: Lackfarbe w", a screenshot, "Tooltip 12: Drehen und zoomen", a screenshot, and the editor leaving. Finally it asserts that nothing was cut. The layer-button test's comment should also quote the paint layer's text as "Layer 4: paint, icons", probably matching an updated English text.